When "transport_protocol" names no channel (empty, wrong case, or something like "sctp"), the transport set-up still builds a connection. That connection carries nothing and only waits for the heartbeat's silence rule to close it. Receive-path tests rely on this quirk to get channel-less connections.

A protocol other than "udp" or "tcp" should be refused up front. The tunnel start should report why. Tests should get a channel-less connection on purpose, not through a bad setting.

Today init_transport accepts any "transport_protocol". If the value is not "udp" (DTLS) or "tcp" (TLS), no channel opens and the workers end at once, but the connection record stays up until the silence close. The LoopConnection test fixture leans on exactly that to drive the queues by hand. I'll move the body into a shared set-up taking a withChannel flag. init_transport passes true: an unknown protocol is logged, closed with CLOSE_CHANNEL_INIT_FAILED so no closed message goes out, and returns 0. A separate init_transport_without_channel keeps the old behaviour for tests. transport_protocol_known gives the same check to the tunnel start, which can then refuse early with TUNNEL_ERR_PROTOCOL before making a loop. transport_connection_up lets tests see whether a record exists.

The match is exact, so "UDP" and "TCP" are refused just like "" and "quic". LoopConnection must switch to the channel-less entry. Tests should pin down three things. The real set-up refuses these values without a window message and leaves no connection. The tunnel start reports "1015" with the protocol error. A stop on a channel-less connection ends as a user stop ("1023:2"), not through the heartbeat.